Firmware runs on the update tab do not all go through the unit's session. Programming from the card and copying the loader or firmware run directly, outside the session's queue. The tab also cannot tell when a run starts or ends. Every firmware run should take its turn with other unit work. None should be cut off by closing the window, and the tab's controls should be disabled while a run is going.

Today ProgramFromCard, CopyLoader and CopyFirmware check m_running, hold a RunningScope and call the card directly, so they bypass the session's queue. LoadSelected does submit an operation, but it captures result by reference into its own frame. It also holds m_running only until LoadSelected returns. If that operation waits its turn, it later writes into a dead frame and runs with the flag already down. Nothing tells the tab that a run has begun or finished.

I'll route all four through one private template helper. The helper refuses while a run is going and submits the operation through Operation::For with this as owner, so the work is dropped if the object is gone. It sets survivesClose and gives every run the same mergeKey. The result lives in a shared pointer, and the flag and a new RunningChanged signal are raised inside the run itself, with a second m_running check there. A queued call returns the refused value. The status texts probably need new Txt entries, and the tab must connect to the signal. Tests should pin down the refusal while running, a queued run still raising the flag, and RunningChanged firing true and then false.